When a group of generals changes masters, the members keep their province governorships (太守) under the old clan. This happens in a nottori (group takeover) and in a transfer of a nottori house's members. A province can then be left governed by someone outside its ruling clan, or by someone who no longer holds a governing post. Those governorships should be given up.

In BushoGroup_NottoriFudai_Transfer, every active member of the group gets its clan set to newClan and its yoriki pruned. Nothing clears the kuni whose taishu is that busho, so the old clan's provinces still name him. Busho_NottoriMembers_Transfer has the same gap. It drops karou and shukushou to samurai, clears homeCastle and sets stationCastle. A former karou then governs a province while no longer in a post that allows it. The invariant is that a governor is a man of the ruling clan, in the karou post or on the heir list. Both routes break it.

I'll call Busho_Governorships_Release for each member just before the clan is rewritten, in the same spot other clan-change paths use. In the members transfer, the yotsugi (heir) keeps his provinces, because the heir list is still a valid reason to govern. Everyone else releases. A test should take over a group whose karou governs a province and check that the province's taishu becomes -1 afterwards, while an heir's province keeps its governor.